When the data folder (DIZAVERUDIZ_OVOD) names some other folder, the program and sonatel still fall back to the "models" folder beside the program for any model or voice the data folder lacks. That folder is never checked the way the data folder's own models are. Files another account put there, or files others can write, would be read as if they came with the program. Both programs should refuse at start with a plain reason and a way out, in the same style as the data-folder refusals. A root-installed program folder should still be accepted.

Today `refusal_of` judges one folder through a `Judged` record: its name, what it keeps, and the way out. It refuses when the folder's owner is not `geteuid()`. Otherwise it asks `GroupJudge` whether others can write in the folder itself, walks `not_alone_in` for foreign or open entries, and builds moves and a chmod as steps. That check runs only on the data folder. The fallback read of the program's own "models" never passes through it, so the one rule "what is read must be yours alone" has a hole whenever the data folder lives somewhere else.

I will add `program_models_refusal(here, data_value)` next to `own_data_dir_refusal`, plus an `own_program_models_refusal` for this process. Writing a second walker would drift from the first, so I reuse `refusal_of` with a new `Judged`. Its text opens "models the data folder lacks are read from the program's folder P, which is not yours alone (" and its last way out is "install Sprevo again in a folder of your own." The program folder itself is judged, not just its models. An open program folder with no models yet is still refused, because anyone could add models there later.

A program folder is often installed by root, which the current owner test would call "another account". So `Judged` gains an `owners` field, defaulting to `Owners::user`. I pass `Owners::user_or_root` here and thread it into `not_alone_in`. Root's folder is not the user's to chmod or move things in, so steps are offered only when the folder is the user's own. For a root folder the only way out left is to install again.

Some cases need no refusal from this function:
- With `data_value` empty, the data folder is `here`, and its own check already covers it.
- A value starting with "~" is refused elsewhere.
- When the weakly canonical data path equals `here`, the data folder's check looks through it.
- On Windows nothing is refused, matching the rest of this code.

I still need to look at where both programs start, and have them call `own_program_models_refusal` before reading any model.

The unit test is a parameterized row table. Each row has a `make` that shapes `here`, a data value ("D", "P" or empty), and the exact text expected back; `D` and `P` are swapped for real paths with word-boundary regexes. The rows pin four wordings:
- An open models folder with a 0666 model gets "chmod -R go-w P".
- A pair owned by another account gets "mv P/models P/models.set-aside".
- An open program folder with no models yet gets the chmod.
- A pair whose access list lets another user write gets "setfacl -R -b P; chmod -R go-w P".

Rows that must pass are the user's private models, and an open models folder when the data value is P or unset. Handing a file to another account needs root, and access lists need a disk that keeps them. When `make` cannot do its part, the row is skipped with its name rather than failing.

Beside the unit test, an end-to-end test links the built programs into a temporary folder with a "models" folder. It plants a private es-en pair, alters it per row, and starts rirazozadez and, when built, sonatel. It checks that each is refused with the reason and reads no model, while private models start as before.